Each benchmark program repeats the same few lines to build its database and, when that fails, print the reason and exit with status 1. We want one shared way to get a database or stop, so the benchmarks stay short and handle this failure the same way.

Right now this benchmark's main declares a QString error, calls BenchDatabase({}, &error), and if the returned path is empty it prints "cannot build the database: …" to stderr and returns 1. The same block appears nearly word for word in the other benchmark mains. One of them builds an empty database from a BenchSpec with items and languages set to 0. The repetition is the problem; nothing in the behaviour is wrong.

I'm putting a helper, BenchDatabaseOrExit, next to BenchDatabase in the shared bench header. It takes an optional spec, prints the same message and calls std::exit(1), so the header needs <cstdio> and <cstdlib>. Exiting from inside the helper is fine here. At these call sites nothing has been built yet beyond the QApplication, so it is fine that locals are not unwound. In the editor benchmark, error was reused later for SaveItem, so it needs its own declaration there. This file can also drop the blank lines in its includes. A check should confirm that a failure still prints the same text and exits with status 1.